The dialogs that show large result and raw-data tables each carry their own copy of the same setup. That setup covers the grid, whole-row selection, no editing, no word wrap, a hidden row header, fixed row heights, movable left-aligned column headers and per-column starting widths. Several dialogs also repeat the same dialog-unit-to-pixel helpers for the 9-point template font. The copies can drift apart, so the same kind of list might look or scroll differently from one dialog to the next. Every dialog should share one definition of the report-list look and of dialog-unit conversion, with no change in what users see.

OutputDlg::BuildControls configures m_list inline. It sets the model, grid, row selection, no edit triggers and no word wrap. It hides the vertical header and fixes its section size at fontMetrics().height() + 4, so a million rows never get measured. It makes the horizontal header movable and left-aligned without stretching the last section. Then it walks ResultList::Columns(m_record) to resize each section. DisplayDataDlg repeats this almost line for line with RawDataColumns(m_twoBalls). Both this file and the other dialog in the set define private Dlu and DluRect helpers in an anonymous namespace, where one unit is 1.5 pixels.

I'll move the list setup into one shared helper under platform and have it take the view, the model and a plain vector of column widths. Each dialog keeps its own column type, ResultColumn or RawDataColumn. Flattening to ints keeps the helper from needing to know either type. A template or a common base column struct would be the other option, but a width vector is the smallest interface both callers can fill. The Dlu and DluRect helpers go to a shared DialogUnits header with the same integer rounding. The geometry calls here, such as DluRect(6, 6, 362, 368), then keep their meaning, and this file no longer needs QHeaderView.

The shared code has to carry over every setting exactly, including the order. The model must be set before the headers are resized, because sections only exist once the model provides columns. The row height still has to come from the view's own font after it is set. Any other dialog that uses the same list setup or copies Dlu probably needs the same conversion, and I still need to check. A test should build each dialog and check that the list hides the vertical header, uses fixed row heights, has movable sections, and gives each column the width its column definition asks for. It should also check that a DluRect maps to the same pixel rectangle as before.